The printed briefing page should carry the same navaid symbols as the on-screen map. Today the shared symbol drawer still targets the window's map picture while the page is printed, so symbols can miss the paper or mark the screen. The page's lines should also print solid.

PrintBriefingPage takes the printer surface from gui::Printer() and runs each setup and drawing call through a step lambda, so a failing call is skipped. It sets scale, font and a transparent fill, but never tells the shared drawer, nvx::Nav, where to draw. The briefing window now points Nav.objTarget at SIDMap's surface on load and in ShowDeparture and ShowArrival, so symbols during a print would go to that picture. I will point Nav.objTarget at the printer surface as the first step, before scaling, so both maps and routes render onto paper. I will not restore it afterwards, because the next ShowDeparture or ShowArrival re-points it. I also need the render/navaid.h include.

The draw style is never set, so it is left at whatever state the surface was in. I will set kDrawSolid before the transparent fill, since the maps and routes sit inside their own frames with no masking. Tests should check that Nav.objTarget is the paper after a confirmed print and still SIDMap's surface after a cancelled one. A cancel probably never reaches this function.